A muted user can still get through to the room with /me actions, and possibly by setting an /away message. While a mute is in force, both should be held back and answered with the same "you are muted" notice used for ordinary lines and /msg, so a mute actually silences someone.

The mute test in the Moderation suite already checks that a plain line, a /msg and /name from a muted bob draw the "you are muted for 5 more minutes" notice and that alice receives nothing. /list still works. Nothing covers /me or /away, and those are probably handled on their own command paths that never look at the mute state, so an emote or away text can still reach other people. The best place for the fix is probably the shared check that plain lines and /msg already use, so every message-producing command goes through one gate. Adding a separate condition inside each handler would risk missing the next new command. I still need to confirm what the handlers actually do today.

The test should pin down the exact replies. For /me the reply is the plain-line form: the echo, the notice, then the prompt. For /away it is the same shape as /name: echo, CRLF, the notice, then "SS:SS * end." before the prompt. After both, the existing check that alice's read is empty also covers the emote and the away text.